When a file is loaded with analysis turned on, the table that maps each row to its topic-tree node is filled only after parsing ends. The whole tree is walked again to build one flat, contiguous array the size of the document. On large files this means a second pass and a large single allocation at the end of the load. The row-to-node links should instead be recorded while the lines are read, with no later rebuild.

Right now the load loop's SplitRows helper ignores setNode. After content->tree.finish(), Open calls TopicTree::nodesByRow(n). That function allocates a std::vector<NodeId> of n entries set to kNoNode, walks m_childIds, and writes each node's id at its row when the row is below n. The result goes to RowTable::assignNodes, which stores it in a std::vector member. So the information TreePass already sends through setNode during feed is thrown away and then rebuilt from the finished tree. The array is also one contiguous block, which for millions of rows is a large single allocation.

I'll have SplitRows keep a reference to a ChunkedArray<NodeId>. The loop pushes kNoNode for every line fed to the pass, and setNode writes straight into that slot. A chunked container fits because it grows without moving its contents or needing one big block. Then nodesByRow can go away entirely. RowTable's m_nodeOfId becomes a ChunkedArray as well, so assignNodes takes it by move.

Other code that leans on the member has to follow. setNode used resize, so it now pushes kNoNode until the size reaches m_nextId. clearNodes calls clear. memoryBytes counts capacityBytes in place of capacity times four. One edge case needs a look: the old function skipped a node whose row was at or beyond n. The new code writes at index i from feed, and i is always covered by a push just before it. I probably need to check whether the pass ever calls setNode for an earlier row after later lines have been fed, and whether nodes freed before finish() should end up as kNoNode rather than a stale id. A test should load a document with analysis on and check that node(row) matches the tree for every row, that unparented lines read kNoNode, and that a load without analysis leaves the table empty.